Several tests set `Lang::current` to Dutch and never put it back. Tests that run later then start in the wrong language. That makes results depend on test order, and tests that assume English can fail at random. Each test that changes the language should return it to what it was when the test ends.

In this file, the MHLFormat RawValuesAndNames test sets `Lang::current = AppLanguage::nl` partway through and leaves it that way. `Lang::current` is global, with an atomic-looking `.load()` in another test, so the setting carries over into whatever runs next. The Lang test asserts that the language starts as English, which fails if one of these tests ran before it. Some tests already set English by hand at their start to defend against this. That only covers themselves and still leaks whatever they switch to afterwards.

I want a small RAII guard in a shared test-support header. It saves the current language on construction and restores it on destruction, with an optional argument to set a starting language. I'm choosing this over a global listener or a fixture because it is local and explicit, and it works with plain `TEST` as well as `TEST_F`. The destructor runs even when an `ASSERT_*` returns early, so restoration still happens then. Here I only include the header and put a guard at the top of the test. The other tests that switch language get the same treatment. The tests that set English by hand use the constructor that takes a language.